The rule for what counts as a numeric sample value in a BED expression table is private to the converter. Other code that reads the same tables cannot apply the check without copying it, and the copies could drift apart. The rule should have one shared home next to the other BED helpers, with unchanged behaviour, so every reader accepts and rejects exactly the same fields.

Today the converter has a file-local isNumber in its anonymous namespace. It accepts an optional sign, digits with an optional point and fraction (at least one digit overall), and an optional e or E exponent with an optional sign and at least one digit. It then requires the whole field to be consumed, so NA, empty fields, nan and inf fail. BedConverter calls it on each sample column after the kBedLeadingColumns leading fields and reports "which is not a number" when it fails. I am moving this to a public isBedValue, declared in the header beside kBedLeadingColumns and isBedHeader and defined with isBedHeader. The converter then calls that and drops its own copy. Keeping a private copy and adding a second would invite divergence, so I remove it.

In the new body the digit scan becomes a small lambda that advances the shared index. The logic has to stay identical. A bare "." or "-" has no mantissa digits and fails. "1." and ".5" pass. "1e" and "1e+" fail. Trailing junk fails. A test should pin these cases plus NA, nan, inf and the empty string. It should also check that the converter's error message text is unchanged.